The pointer-handling code for the menu screens still treats flags as a 16-bit integer pseudo-boolean. MouseHeld is compared against kTrue and kFalse. ShowTitle takes kTrue or kFalse. The result of PointInRect is checked with "!= kFalse". The rest of the game is moving to plain C++ bool: MouseHeld, the key flags and ShowTitle's startup parameter. This file needs to follow so that it builds and reads naturally. Behaviour must not change. Hover, press and release on the title, stage-select and result screens should work exactly as they do now.

In this file, In() checks a button's rect with PointInRect and compares the result to kFalse. OnPointerMove bails out when the screen is busy or when MouseHeld equals kTrue. OnPointerDown stores kTrue in MouseHeld and OnPointerUp stores kFalse. The two paths that go back to the title, ReleaseOnStageSelect and ChooseOnResult, call ShowTitle(g, kFalse). The same conversion is happening elsewhere. ShowTitle is taking a bool startup, the key flags are becoming bools (packing, the "flip a flag" test, the network input bits), and the pad input now tests !g.MouseHeld. So MouseHeld is probably a bool in the Game struct now, and this file is one of the remaining callers of the old style.

The fix is mechanical. I pass false to ShowTitle, assign true and false to MouseHeld, and test g.MouseHeld directly. I could keep comparing "== true", but that adds nothing for a bool. It is also what the old "== kTrue" pattern was guarding against with a 16-bit value, where any nonzero value other than kTrue would have read as not held. With a real bool that distinction goes away.

For In(), I return PointInRect's result directly. That is correct if PointInRect now yields bool. If it still returns Bool16 or an integer, the implicit conversion still treats any nonzero value as true, which matches the old "!= kFalse" test. Either way the hit test means the same thing. I still need to check PointInRect's declaration so no narrowing warning shows up.

The existing title and stage-select tests should still pass unchanged apart from their literals: EXPECT_EQ(g.MouseHeld, true/false) in place of kTrue/kFalse, and ShowTitle(g, true). The ones that matter pin down three things. Hover is suppressed while a button is held. A pointer down and up during a match only sets and clears MouseHeld, leaving the screen state and picture alone. Quitting from the title still ends the program.